The time tests still check conversion to and from seconds since the reference date: fractions kept, and the reference instant mapping to zero. The app no longer needs to guarantee this, so the suite should stop requiring it. What remains should cover only the time behaviour the app still depends on.

The test `ReferenceDateSecondsKeepFractions` round-trips 786000000.125 through `fromSecondsSinceReferenceDate` and `secondsSinceReferenceDate`. It also expects an `Instant` of 978307200 Unix seconds to give 0.0. The same pass trims tests in the text, preferences and OAuth suites. This one goes because its guarantee is no longer one we promise. I could keep it as a free check, but it would tie the helpers to behaviour nothing relies on, and it would break the build if they are later dropped.

Before deleting it, I still need to check whether anything else calls these two helpers, and whether they should stay in the time module. The remaining tests should stay exactly as they are. One parses only the exact stored form and formats it back. The other formats in a given locale and zone, `en_US` with America/New_York. No new test is needed. The only thing to confirm is that the time suite still builds and passes without this case.